The crop tests are grouped under the suite name "Crop", even though every one of them exercises RvCropBitmap. Sibling test files have the same problem: their suites are named Resample, Blend and Interleave. These short, generic names don't say which function is under test, and a gtest filter on them can be ambiguous. I want each suite named after the function it tests, with the Rv prefix dropped, so that filtering and reading test output map straight onto the public API. The test bodies and what they check should stay exactly as they are.

All seven tests in this file use the suite name Crop. Each of them calls RvCropBitmap: copying the rectangle at every depth, sub-byte pixels at unaligned offsets, keeping the palette and alpha flag, the crop-specifier examples, zero-sized rectangles, clipping to the source, and leaving the source untouched. So the suite name is a shortened, verb-like word that doesn't match the function, and the same pattern appears in the neighbouring test files. The resample tests call RvResampleBitmap under the suite Resample. The blend and interleave tests call RvBlendBitmaps and RvInterleaveBitmaps under the suites Blend and Interleave.

The fix I'm choosing is mechanical: rename the suite to the function name without its Rv prefix. That gives CropBitmap here, and ResampleBitmap, BlendBitmaps and InterleaveBitmaps in the sibling files. Someone who knows the API can then write a filter such as CropBitmap.* without guessing. A generic name like Crop also makes a loose pattern like "Crop*" likely to match other suites later. I considered moving the tests into a fixture class or a namespace, but none of these tests share setup beyond the helpers in the anonymous namespace, so a fixture would add structure with no benefit. Renaming the test cases themselves is also unnecessary, because their names already describe the behaviour well.

gtest needs every suite-plus-test pair to be unique across the test binary. Before settling on the name, I still need to check that no other file already defines a CropBitmap suite; that would otherwise turn into a duplicate-registration problem. The new names contain no underscores, which keeps them within gtest's naming advice. Only the first argument of each TEST macro changes. The helpers ExpectCropOf, MakePatterned and PixelBytes, and every expectation, stay as they are.

Outside this file, I need to look for anything that refers to the old suite names as strings. That probably means CI scripts, documentation, or gtest filter arguments that list Crop.* or Resample.*, and any of those would silently match nothing after the rename. The sibling files are renamed alongside this one so that the convention holds everywhere at once. The same batch of work also adds SSE2 paths and trims zero-weight taps in the resampler. That is independent of this file, but the resample tests, now under their new suite name, remain the thing that shows those paths still give the same bytes as before.

No new assertions are needed, because the behaviour being tested doesn't change. What I should confirm is that listing the tests shows seven entries under CropBitmap and none left under Crop. I should do the same check for the renamed suites in the other files, and make sure every test still passes unchanged under its new name.